The program harness used by the benchmarks no longer fits how a backup run is driven. A run no longer finishes inside the timer call. It proceeds on the application's event loop. The services bundle now takes a shared clock and an event loop instead of a yield callback. Confirmation dialogs now answer through a callback instead of returning a value. The harness needs to build against these services again and still time a whole backup, from start to end of the run. Otherwise the benchmark figures stop meaning anything.

Today the harness builds Services from the caller's Clock by reference and a lambda that calls QCoreApplication::processEvents. Its NoDialogs answers ask() by returning false. ProgramHarness::backup calls scheduler().TimerBackup() and then reads the elapsed and CPU time right away. That assumes the run completes before TimerBackup returns, because the yield callback pumped events from inside it. With the run now handed an event loop, TimerBackup probably only starts it, so the timing would cover almost nothing.

I give Platform a QtEventLoop member, the same type main uses, and pass it in place of the lambda. The clock has to go in as a shared_ptr<const Clock>. The harness doesn't own the clock it is given, and the caller keeps it alive beyond the harness, so I wrap it with a no-op deleter instead of copying or taking ownership. I say so in a comment. NoDialogs::ask becomes the callback form and calls answered(false) at once. That keeps the old "always decline" behaviour.

In backup() I wait after TimerBackup while scheduler().runInProgress() holds. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores the flag, so it spins instead of blocking while it rechecks. Waiting on runInProgress rather than some row status follows what the headless path now does, which asks for running names. A test should pin down that the measured run covers the real work. It should also check that a second backup in one harness doesn't return early while the first is still in progress.